An image/fax status event arriving while the keyboard is in the normal unlocked state is quietly dropped, and one arriving in the locked or system-request state gets only default handling. The status's AID should reach the host when a read is waiting, and otherwise be held so it is not lost.

Today ImageStatus, a subclass of ImageStatusEvent built from a status value and two status bytes, overrides only processInNormalUnlockedState, and that override just returns 0. The event therefore vanishes when it arrives in the normal unlocked state. The locked and system-request states fall through to whatever the base class does, which still needs a look. I want the unlocked handler to post the status's AID while a read is pending and to hold it otherwise. I am moving the unlocked body out of line because it now needs the read manager helpers, probably queryPendingAid, activateSuspendedReadProcess and their peers.

The locked state gets its own out-of-line handler, since a status can arrive while input is inhibited and should be queued there too rather than dropped. The system-request state explicitly does nothing and returns 0. Tests should check that an AID goes out when a read is pending, that it is held when no read is pending, and that the locked and system-request paths behave the same way.